On servers that list RFC 3659 "perm" facts such as "adfrw" instead of a mode text, the permissions page shows every box empty. Clicking Apply without touching anything then sends a mode that strips every right from the entry. Apply should refuse in that case until the user has actually chosen boxes. Entries with real mode texts, special bits included, must keep working as before.

Today showCurrentEntry runs the listing text through permissionMode and checks the boxes from the result. permissionMode leaves a bit clear wherever the text does not match, so a perm-fact string like "adfrw" looks exactly like mode 000. applyPermissions then builds m_specialBits | boxBits() and sends it. I want a small check that says whether a text is a mode text at all. It needs at least ten characters, r or - and w or - in each triplet, and one of xsStT- in the execute slot. Anything after those ten, such as an ACL "+", is allowed. "lrwxrwxrwx" also passes. Every box gets a clicked handler that records the user chose them. toggled cannot be used for this, because programmatic setChecked fires it too. Apply throws a QeltoError unless the mode is known or the boxes were chosen, and both flags reset per row.

I test the predicate with good texts, plus empty, short, perm-fact and bad-letter ones. In the existing perm-fact test, an untouched Apply must give one error and leave the mode unchanged. The tree step there now needs real clicks. A new test with unix.mode=4755 checks that an untouched Apply still sends SITE CHMOD 4755 and that a refusal stays in ProcessEdit.